Our shared station log CSV has several problems when people open it in a spreadsheet or pass records on. A port, data file, option or reason that begins with =, +, -, @, a tab or a CR is run as a formula instead of being shown as text. Japanese reasons come out garbled because nothing marks the file as UTF-8. A record has no identity, so a record sent twice can't be recognised as the same one. I want such fields kept as text that reads back exactly. I want each record to carry a unique `id` column. Files begun by older versions must still be continued, and a file whose header is not ours must be left untouched.

Today the log has 15 columns, from time_utc to version. logLine quotes a field only when RFC 4180 requires it, and the header goes in only when the file is new or empty. The tests read the file back with parseCsv and pick fields by position. Examples are rows[1][2] for the port and rows[i][13] for the reason, with row 0 taken as the header. That is brittle: once I add a column or change how a field is written, every index and row count has to be recomputed by hand.

The formula problem has a plain cause. Quoting does not stop a spreadsheet from evaluating a field, so "--speed 9600" or "=HYPERLINK(A1)" gets run. The usual fix is a leading apostrophe, but that alone is lossy, because a field that really begins with an apostrophe could not be told apart. So a field that already starts with ' gets one more, and a reader always strips exactly one leading apostrophe. Fields that only contain one of those characters later on, like "COM3=left", are left alone, and so are empty fields. The expected logLine of the sample record therefore changes to show "'--speed 9600". It also gains the id at the end.

For adding the id column, the code suggests the simple route of always writing the current header. That would put 16-field records under a 15-column header in files older versions started, or our columns under someone else's header. Instead, the header already in the file should decide. An empty file, or one holding only a BOM, gets the BOM and our header. A file with one of our older headers keeps it and gets only the columns it names, which I will report as the columns left out ("id"). This must also work when that header's line end was torn off. A newer header with extra columns of its own gets ours plus empty fields for the extras. A first line that is none of these is refused with kErrInvalidData, the file is left byte for byte as it was, and the error text mentions "not the header". A truncated prefix of our own header counts as foreign too.

On the test side, I replace readRows with a helper that parses into a table. The table keeps the header separately, removes the guard apostrophe, and looks fields up by column name. fieldsOf and sampleRecord gain the id. The station window tests, which split lines by hand, probably need the same helper. The BOM must appear only once, at the start, even when two appends hit an empty file.

The id needs care under concurrency. The concurrency test forks programs from one parent. If the random source is seeded before the fork, both children could produce the same ids, so every id across both programs must be distinct. Each id must also match the lowercase version-4 UUID form, with a 4 in the version position and 8, 9, a or b as the variant digit.

The tests should pin down several things. Every guarded prefix, including tab, CR and apostrophe, must show one apostrophe in the raw CSV and read back exactly through port, data_file, options and reason, while plain values show none. A table of header cases should check the header left in the file, the field count of the record, the columns left out, and refusal without any write. The concurrent test should check whole records, one header, and unique, well-formed ids.